The main window's "Stay connected" switch is drawn but does nothing: there is no console behind it, so it never lets the user stay connected to the board and type to it from the log pane. The window should get a console that the switch turns on and off. The console has to give up the serial port while programming or pasting code runs, and take it back afterwards, so that jobs keep working.

Right now BuildMainWindow takes no arguments, and the window has no console. The switch is built, but it is meant to show only once a console exists to switch. I want the caller to own a WindowConsole that lives as long as the window, so both wWinMain and the test harness can pass one in. BuildMainWindow gets an optional pointer, defaulting to null, and the switch stays hidden when there is none. MainConsole exposes that console, so the event pump can call Poll between events and the switch handler can call SetOn. I prefer this to a global owned by the window module because it keeps the console's lifetime in the caller's hands.

Commands that start a job, such as the program buttons and paste, must not fight the console for the port. I add RunJobCommand, which runs the command through the console so it lets go of the port and takes it back afterwards. Without a console it just runs the command straight away. Startup work goes through console.RunJob as well. The switch handler should do nothing while a command is running, which is probably what CommandRunning reports. The tests should pin down that the switch is visible and unchecked at start, with the caption and placement checks kept.